The report window can only be closed with its "Close" button or the title bar. Pressing Esc does nothing, unlike in similar dialogs. Esc should close the report window the same way its button does, and the button's tooltip should mention the key so people can find it.

ReportWindow is a QWidget that owns a close button, cmdReportClose, wired to QWidget::close, with setAutoDefault(false). Because it is a plain widget rather than a QDialog, it gets no built-in Esc-to-reject handling, so the key currently does nothing. I could override keyPressEvent, but then a focused child such as the tab widget or a list might consume Esc first. A QShortcut on the window with the default window context catches the key anywhere in it and connects straight to close, so Esc and the button end in the same slot. I'll also set a Japanese tooltip on the button that names Esc.

The test should check that there is exactly one Esc shortcut among the window's children, so I don't stack duplicates. It should trigger that shortcut and assert the window is hidden. It should then reopen the window and confirm that closing the main window still closes the report.